When a call runs several groups through one shared logger, the image files each run writes at each logged step are not remembered anywhere per group. Each group should keep its own record of image files by step, so that a page about the call can show every run's images.

The batch logger's init gives each group an empty dict in `file_names`. `point_at` then hands the current group's dict to the shared logger as `run_file_names`, which keeps file naming separate per group. Image paths by logged step are now to be collected into a `run_images` attribute on the logger. `Logger.update` resets it to a fresh dict, and the image records code appends (step, path) entries to it, keyed by image index. Under batching, groups take turns on one logger, so a single dict would mix their images or lose them when it is reset. The simplest fix copies the `file_names` pattern. I keep a parallel `images` list with one dict per group and point `run_images` at the right one in `point_at`.

The note function returns early when `run_images` is absent, so a logger that was never pointed keeps working. A test should run two groups in alternation through the batch logger. It should check that each group's dict holds only its own images' steps, and that a step logged twice over the same file gives one entry.